When a script runs a text import through the automation interface, the result is 0 even if the run refused some records, for example numbers that are not allowed or a department range with no free number left. The message about refused records appears only when errors are shown, so a script that runs quietly cannot learn that anything was left out. A script can also pass a format, operation or description layout number that no import or export knows, and nothing stops the run. Scripts should get a failure result in both cases.

Today RunImportOnFile copies the definition, points it at the file and returns whatever CTextImport::Import returns. It fills `failure` from the result stamp, or from the failure text when there is no stamp. Inside the engine, Finish combines m_refused with the frame's invalid-record flag into a local, clears the flag, and shows the refused-records message only when showErrors is set. The result it returns does not change. From the automation side, a partial import therefore looks exactly like a clean one.

I will keep the refusal on the engine as state instead of a local, and let CTextImport carry it out as a not-stored flag. The flag is reset at the start of each Import and in CopyFrom, so nothing stale carries over. In RunImportOnFile, when the result is 0 and the run refused records, I turn the result into 61290 and set the failure text to that message. I only do this when the result is 0, because a real failure or a FreshOwl stamp already says more and should win. I am not changing Import itself to return 61290. The interactive path still needs its 0, since the rest of the file was imported and the user has already been told. This matches what the sales import on the automation side now does with its invalid lines. The constant 61290 has to move out of the engine's private namespace so both places can use the shared name.

For out-of-range numbers, RunImport currently builds a CTextImport straight from the script's integers. I will check that the format is at most FreshOwl, the operation at most Deletions, and the description layout at most 1. If a check fails, I return kNotAvailable and clear m_importFailure and m_importStamped so an earlier run's text does not leak through. RunExport gets the same treatment with SeAsia as the upper bound. Whether the fields are unsigned, which would make the upper bound sufficient, still needs a look.

Tests should pin down the following. A quiet import with a refused record returns 61290 with that message as the failure text. A clean import still returns 0. A failing import keeps its own code. Out-of-range format, operation and layout numbers return kNotAvailable with an empty failure text.